Videos in the photo list currently get no meaningful picture, and nothing tells the user how long a clip is. We want a video to show as a film-strip placeholder with its length written in it, such as "1:05" or "1:02:03", in both the thumbnail and the preview, and the video should never be decoded. The length has to come from the file's movie header, so the metadata reader needs to report a duration in seconds alongside the creation time and location it already reads.

ReadVideoFacts already finds moov, lists its children, and reads mvhd only for CreationTime. Since I'm in mvhd anyway, I can pull the duration from the same box rather than walking the tracks. mvhd's own duration over its timescale is the whole movie's length, and that is what the placeholder needs. Track-level durations would mean more parsing for no gain. The result goes in a new optional duration field on VideoFacts, and I set it inside the same mvhd branch that fills created.

The layout depends on the version byte. After version and flags come the creation time and the modification time, each 4 bytes in version 0 and 8 in version 1, then a 4-byte timescale, then a duration of the same width. I read the first 32 bytes of the payload, which covers the version 1 case. The timescale sits at offset 4 plus twice the width. If the read comes back shorter than the timescale plus the duration, I return nothing, so a truncated box gives no length instead of a wrong one. I also return nothing when the timescale is 0, to avoid dividing by zero. A zero duration gives nothing too, and so does an all-ones duration, which is how an unknown duration is written; all ones means 32 or 64 bits depending on the width.

The test should build an mvhd in both version 0 and version 1 and expect exactly 10 seconds. It should then patch the version 0 duration to all ones, and separately patch the timescale to zero, and expect no duration in either case. The thumbnail and preview code then pass this optional on to the placeholder, which leaves the length out when it is missing.